Reading a file now detects and decodes UTF-8 without a byte-order mark, so a UTF-8 table takes a different path from a Windows-1252 one. The benchmark suite has no way to show what that costs. I want a benchmark that reads the same large table once from its Windows-1252 bytes and once from its UTF-8 form, in the same run. That way any slowdown from the UTF-8 detection and decoding is visible and can be tracked.

The benchmark file already has BM_ReadDelimited. It reads a table built by mergeTables and reports per-row counters. Nothing in it measures reading the same content in two encodings. The reader now guesses UTF-8 when no signature or zero bytes point to UTF-16. It scans for a first high byte and then tries a strict decode, which gives up at the first broken sequence. A UTF-8 file is therefore decoded into Windows-1252 text, and an 8-bit file is probably read as it stands after a short check. I want both numbers side by side on identical content.

I'll write one helper, readInEncoding, that takes a flag. Two thin benchmarks, BM_ReadWindows1252 and BM_ReadUtf8, will call it with the same row count, so the runs differ only in encoding. The Windows-1252 bytes come from mergeTables(rows).table1, and the UTF-8 form is that text passed through Cp1252ToUtf8. This needs table/Cp1252.h included. Converting costs a whole pass over the table, so I'll keep the result in a static map keyed by row count. That keeps the conversion out of timed work and avoids redoing it across repetitions.

Inside the loop I'll read with readGrid, then keep the row count alive and clobber memory so the read isn't optimised away. I'll report bytes processed from each input's own size, since the UTF-8 form is probably larger when the generated data has accents. Per-row counters stay as in the other read benchmark. I'll use a million rows so the decoding cost stands out above noise, with millisecond units.